Pressing F1 in the application's windows does not show context help. F1 should open the help topic of the highlighted menu item, or of the open menu when the item has no topic. With no menu open, or no topic there, it should open the window's own topic, as users of classic Windows help expect.

Today TForm holds a HelpContext number, and windows such as the settings window set one, but nothing turns a key press into a help request. The only way in is explicit code like a Help button handler calling the shell directly. The form class has no idea how help is shown, so the choice of context belongs in the form and the display belongs to whoever creates the window. I'll add a HelpKeyPressed method that takes the open menu and highlighted item, both defaulting to null. It starts from the window's HelpContext and lets a nonzero context on the menu, then on the item, override it. It calls an OnHelp callback only when the callback is set and the final context is nonzero. OnHelp is a std::function, so the header needs <functional>.

The Qt side has two parts. The form binder forwards F1 from a focused control. A filter on each drop-down menu reads the active action's item, closes the menu and forwards F1, so each menu action needs to carry its item. The generator and settings windows connect OnHelp to the shell. A test should pin down the fallback order: item over menu over window. It should also check that zero contexts are skipped and that nothing is called without a callback or context.